Work on a large opened picture, such as generating, saving or decrypting a 12-megapixel image, runs on the window's thread, so the window stops answering until it ends. The work should run as a job the user can stop, while the window keeps responding. For that, the canvas must let a job read its surface and the opened picture without copying or racing with later drawing, and take back a finished surface. The key limits should also follow the whole opened picture a key reads, not only the part the canvas shows.

Today the canvas keeps the opened picture in an optional Image whenever the surface shows only part of it, and the surface itself in a shared_ptr. Nothing outside the canvas can hold the picture, so a job on another thread cannot read it, and the key checks measure against scaleWidth and scaleHeight, which is only the visible part. I change picture_ to a shared_ptr so a job can keep it alive. I add a pair of shared, read-only layers: the surface, plus the picture under it only when that picture is wider or taller than the surface. From this pair I derive the readable width and height, each the larger of the two layers, and a static function that builds one image of the larger size, with the picture copied at the top-left first and the surface over it. Being static, it can run on a job's thread without touching the canvas. A job that draws on its own copy hands it back through a setter that replaces image_ and repaints.

Sharing has a cost in setAutoSize. It moves the picture into the new surface to avoid holding a large image twice. If a job still holds the picture, moving it would empty the job's copy, so I move only when use_count is 1 and otherwise copy. Opening a picture now wraps it in a fresh shared_ptr, so the old one stays valid for any job still reading it.

The key field checks and the key file checks switch to the readable width and height. Tests should pin down four things. The combined image must equal the picture with the surface drawn over it at the top-left. The readable size must equal the surface size when no larger picture is held. A job holding the picture must keep its pixels when auto-size is turned on. A stall benchmark on a 12-megapixel picture should show the window still answering while the work runs.